The unit-conversion and formatting helpers for axis scales (GetParamData, PulsesToUnits, UnitsToPulses, FormatUnits) all require a whole controller state, even though they only read parameter values. Callers that hold just a table of parameter values, such as a proposed or edited set, cannot use them. The helpers should work from parameter values alone.

Today each of the four helpers takes a ControllerState, and GetParamData is the only one that touches it, reading state.ParamValue[axisIndex(axis)][number]. The others go through GetParamData for parameters 18 and 19, the scale numerator and denominator. Because of this, preset, parameter-entry and program-encoding code must pass a full state around, and a candidate parameter table cannot be converted against unless it is packed into a fake state. I will change the helpers to take a ParamValues table directly. The header then includes link/ParamDefaults.h, where that type probably lives, and no longer forward-declares ControllerState.

The guards stay exactly as they are. The rounding is half to even. Numbers outside 1–19 give 0, and so do non-finite values and values beyond 32 bits. PulsesToUnits returns 0 when N is 0, and UnitsToPulses returns an empty Decimal when D is 0. Every caller has to change: the preset checks, CheckParamEntry, AcceptedParamText and ParamRangeLabel. EncodeProgramCells and encodeMove still need the state for is2Axis and homing, so they take both. Tests should pass a bare ParamValues and check the conversions and the zero-scale cases.